The message table and the program title sit in the process-wide settings, so the CLI answer matcher, the message-file reader and the tests reach into settings just to use prompt texts. Message texts, the title and the prompt answerer should live together, apart from run settings, and the CLI test should follow.

Today Settings holds MessageTable and AppTitle, and its header defines kMessageCount, alongside unrelated run options such as AppDir, ModbusMode and BaudRate. CliAnswers takes a const Settings* only so that messageNumber can scan MessageTable and tell a prompt apart by its text. AppContext holds the answers itself even though the message boxes are really their own concern. I am moving the table and title into a Messages object that refers to the UserAnswers it shows through. AppContext then forwards showMessage, showText and answers() to it. CliAnswers gets setMessages, and CliRun passes &app_.messages once startup has read the file. The message-file reader, the fixtures and the startup-dialog tests switch to messages.table and messages.title. CurrentStation also leaves Settings for the station collection.

In this CLI test, Messages is built from the CliAnswers itself, and only entries 7, 9, 22 and 39 are filled. The test should still pin that messageNumber matches a whole text exactly and otherwise picks the longest table entry the text starts with. The limit prompt opens with message 7, and the rest of it must not confuse the match. The behaviour must be the same before and after the move.